Finding an animation by name allocates on the heap on every call, and every animation a guest plays goes through that lookup, so a full park churns memory for nothing. Objects also need a default answer when the sound system asks where their sound plays.

Today `FindAnimationIndex` pushes every index whose entry in `m_AnimationList` equals the name into a local `std::vector`. It then returns one of them, chosen by `platform::Rand()` modulo the match count. I can get the same result without the vector in two passes. The first pass counts the matches and returns -1 if there are none. I then draw `chosen` in [0, count) and walk the list again, returning the index of the chosen-th match. This keeps the choice and the random stream as they are. `Rand` is still called exactly once when at least one entry matches, and not at all for a null name or when nothing matches, so seeded runs replay the same. The trailing -1 can't be reached in practice, but it keeps every path returning. A test should seed `Rand` and check, on a list with repeated names, that each match can come back and that each pick is the match the old code would have chosen. It should also check that a missing or null name gives -1.

For sound, buildings now start and stop scripted sounds by their ID, and the sound system probably asks the object where to place the sound. `BaseObject` gets a do-nothing `GetSoundPosition` that leaves the vector untouched, and `BuildingObject` answers with its own position. The header declaration has to be virtual for that override to take effect, and I still need to check it.